Reading values back from the store is slower and heavier on memory than it should be. When an entry's value is decoded lazily from its frame, every text inside it becomes a fresh string allocation, even though the same short map keys recur across thousands of values. Encoding a key always goes through a scratch buffer, and each UTF-16 unit is handled one at a time. Index lookups also wait on the entry before they can compare keys. I want decoding, key encoding and lookups to be cheaper, with repeated short texts shared. Results must stay exactly the same as today.

Today encodeUtf8 walks the string one UTF-16 unit at a time with a full branch per unit. encodeKey always encodes into a local buffer of three bytes per allowed unit and then copies the result into the caller's output. On the read side, Reader's text path calls utf8ToString for every text it meets. Maps are filled without reserving room. Decoding an entry's value lazily probably goes through decodeFrameBody, which rebuilds the key as well, and that work is thrown away. For stores whose values are maps with the same handful of field names, most of the cost is allocating identical short QStrings again and again.

For the texts I'll add a small fixed cache, TextCache. It is direct-mapped with 512 slots and holds texts of up to 24 bytes. I hash the bytes after zero-padding them to 24, mix in the length, and pick one slot. If that slot's bytes and size match, I return its QString, which is implicitly shared, so the value gets no new allocation. Otherwise I decode the text and overwrite the slot. I prefer this to a QHash because its memory is fixed and it never grows or rehashes. A collision only costs a re-decode and never gives a wrong answer, since the memcmp over n bytes decides. Empty slots carry size 0xFF, which never equals a valid n, so they cannot match. Empty texts skip the cache. Reader takes an optional cache pointer, and a new decodeFrameValue decodes only the value past encodedKeySize, with a null error because the body has already passed checkFrameBody. I still need to confirm that bad() copes with a null error pointer. The index keeps a mutable cache because value() is const.

In encodeUtf8 I add a fast path that loads four units through memcpy and tests them against 0xFF80 in each 16-bit lane. The mask is the same in every lane, so byte order does not matter, and memcpy avoids alignment trouble. The loop now advances i itself. The surrogate check has to look at u[i] after the increment and test i == n for a truncated pair. That off-by-one is the part to get right. In encodeKey, if text.size() * 3 fits within kMaxTextKeyBytes, the output cannot overflow, so I encode straight into out + 2. Otherwise I keep the scratch buffer and copy only when the length fits. The header bytes are written afterwards in both cases, and a failure still returns 0.

In the index, slots will carry the hash and a copy of the entry's offset. A probe can then compare hashes in the slot and go straight to the frame in the image without touching the entry first. That copy must follow every offset change. So operator[] for writing goes away, and repoint, restore and syncOffsets take its place. applyFrame, writeBatch's write and undo paths, compact (after moving frames through entries()) and the replay test helper all have to switch over.

Reserving the map with the count read from the frame is cheap. The count has already been bounded by count().

Tests should round-trip encodeUtf8 on mixed ASCII and non-ASCII text at every alignment relative to the four-unit step. They should cover a surrogate pair at the very end, a lone high surrogate at the end, and a low surrogate alone, which must give -1. encodeKey needs checking at lengths around the direct-write threshold and at the maximum. The cache should return correct strings under forced collisions, for empty texts, and for 24-byte texts. decodeFrameValue must match decodeFrameBody's value. Lookups must stay correct after repoint, restore and compaction.